The rear-bridge drawing code and its neighbours (bridge controls, the bridge panel, the bridge tests and header) follow no single layout. Some helpers keep their whole body on one line while others span several; some loops and if/else chains sit on one line; a few lines run very long; and the include list in the bridge tests is not in order. Reviews end up full of whitespace noise. I want this code laid out the same way the project's formatter lays it out, so later changes show only real edits. Drawing and behaviour must not change.

This file is written in a very compact style. Small helpers such as `fini`, the `P2` operators, `nbPoints`, `idx`, `R`, `reglables`, `angleTable`, `surTable`, `mqA`, `etatContour` and `appuiTrompette1` have their body on the same line as the signature. Several `for` loops keep their single statement on the loop line: `Trace::segments`, the arc loop in `arcTable`, the hatching in `cordesLaterales` and the crown loop in `Dessin_ChevCh`. The if/else chains in `projetteTable` and in the bisection of `pointConeTable` are also squeezed onto one line per branch. The code works, but it does not match what the formatter produces. Any later edit that runs the formatter over these lines picks up unrelated reflowing.

The fix is purely mechanical: apply the formatter's rules to this file and to the files that travel with it. I could hand-edit only the lines I touch in future changes, but that leaves the file mixed and pushes the noise into those later changes. Reformatting everything at once keeps this step free of logic and lets the next real change be reviewed cleanly. The same applies to the bridge-controls file, the panel constructor, the header's `ContourChevalet` enum (one enumerator per line) and the test file, whose includes get sorted, with the relative `../axle/fixture_roue.h` moving to the top.

The rules I am applying are narrow. A function body always goes on its own lines. A loop body always goes on its own line. In an if/else chain, each branch body goes on its own line. An `if` with no `else` and a short body stays on one line, so `montreCorde`, `setEtatContour` and the early return in `projetteTable` keep their current form. Over-long lines are wrapped. The initializer list in `chienTraditionnel` breaks after the fifth element, with a continuation indent aligned under the first element after the opening brace. Lines that are long but still within the limit stay as they are.

The edge cases are about meaning, not layout. In `projetteTable`, the trailing comment about the crown must stay attached to the `a = -kPi / 2` branch. The `else return false` must still belong to the inner `if`, and the structure of the braced outer `if (x == 0)` keeps that true. In `pointConeTable`, `lo` and `hi` must still be assigned in the same branches. No expression, constant or loop bound changes. That includes the arc loop from 1 to 20 in steps of `(a1 - a0) / 20`, the crown step of 0.05 and the hatching range from -6 to 6. The code only moves across lines.

Nothing else needs to change for this. The header, the controls file, the panel and the test file get the same treatment in the same pass. Since the include reordering in the tests is alphabetical, I should check that no header depends on being included after another. The relative fixture include moving first is the one to watch.

For testing, no new test is needed, because behaviour does not move. The existing bridge tests should pass unchanged, including the centre-line snapping cases and the recorded-primitive checks on drawn lines. The real guard is that running the formatter again on these files produces no further changes. I also want to confirm that the build still compiles cleanly after the test file's includes are reordered.